The universal JSON loader's goods-line record shares its name, TGoodsExportsDOCFromJS, with the exchange loader's own goods-line record, which is a different type. Anyone who reads or uses both loaders has to guess which record is meant, and code that brings both into view risks a name clash. The universal loader's record should get its own distinct name. Its document-lines and goods-quantity readers, the fuzz target and the tests should all use that name. Nothing about how lines are found or filled should change.

Today FindGoodByGUID splits the GUID into two halves and queries the goods row, filling a TGoodsExportsDOCFromJS entry and returning its id, or 0 when there is none. GetDocGoods walks "docgoods" of the first document and GetGoodsQttyFromSPR walks "goods". Each builds the same record type and stops at the first GUID that is not found. The record is a plain struct in tir::importing that never leaves the module. The exchange loader also has a line record called TGoodsExportsDOCFromJS, and that shared name is the whole problem. Whether the two actually collide at compile time depends on namespaces and includes I still need to check, but the ambiguity for readers is certain.

I'll rename the universal loader's struct to TTirGoodsExportsDOCFromJS. The Tir prefix matches TTirJSonLoader, so the name says which loader owns the record. An alias would leave the confusing name in place. Relying on namespace qualification would still leave two records with the same name in the codebase. Renaming the exchange loader's type instead would touch code that may keep a binary layout, while this record has none to keep. So renaming this one is the cheaper and lower-risk side.

The header declarations of FindGoodByGUID, GetDocGoods and GetGoodsQttyFromSPR have to follow, and so do the local entries in this file. The fuzz target's vector and the UniversalLoaderTest that checks lines stop at the first unknown goods need the new name too. I'll update the struct's comment to point to the exchange loader's record so the distinction is written down. Behaviour is unchanged, so the existing test, which expects one line with "c1/1", should pass as it is. It would also be worth confirming that a source including both loaders' headers still compiles.